The AKA test suites each repeat the same setup. Several of them define their own enum for the point the genuine server has reached before a test's message, and each carries the same three lines that drive the peer to that point. Simulating a new process (reset the session, reinstall the store, set the compatibility flags, init) is also written out by hand in several places. The fixture should own these steps once, so the suites stay consistent and new tests are shorter.

Today AkaTest has authenticate(spec), give_identity, exchange and succeed_and_restart. The hostile-message suite declares Before { Identity, Authenticated, NewConversation }. The strict-success suite declares its own Before { Nothing, PreviousExchange, ChallengeAccepted }, which means the same thing under other names. Both run the same three conditionals: authenticate unless Identity, succeed_and_restart if NewConversation, give_identity unless Authenticated. The order matters: a new conversation needs a full authentication, then EAP-Success, then fresh identity rounds. So I'll put the enum and a prepare(Before) into AkaTest. The strict suite can alias its NOTHING, PREVIOUS and CHALLENGE constants to Identity, NewConversation and Authenticated, so its rows stay as they are.

For the process restart I'll add restart(flags = 0), which does aka_session_reset, keys.install, EAP_SetCompatibility(flags) and init. The host's store is kept, so a stored pseudonym survives. The OpaquePseudonymInTheStore lambda, the compatibility flag loop and AkaPrime::start can then call it. The challenge parameter type is being renamed to ChallengePlan elsewhere, so authenticate has to take that. No behaviour should change: the existing parameterised rows must still pass unchanged under every Before value.